When a nest's principal component has a zero or negative eigenvalue, calibration divides its scores by the square root of a non-positive number, so the scores become infinite or NaN. These values then spread into later weights and errors. Such a component should instead have zero scores and contribute nothing, so that calibration stays finite.

In calibrate_nest I turn each of the first k score columns into unit-variance scores by dividing every entry by std::sqrt(set.eigenvalues(i)). If an eigenvalue is exactly zero, for example from a degenerate or rank-deficient predictor set, the division gives inf or NaN. If it is slightly negative from round-off, the square root itself is NaN. A component with no positive variance carries no information, so the sensible value for its unit-variance scores is 0. Rather than clamp lambda to some epsilon, which would inflate noise, I check lambda > 0.0f for each entry and write 0 otherwise. I leave the percent-variance bookkeeping that follows as it is.

ordsel divides by sqrt(lambda_c) in the same way when it builds the weights and errors. It needs a matching guard, written as !(lambda(c) > 0.0f) so that NaN eigenvalues are skipped too, and a comment that says such components add nothing. A test should give calibration a set with a zero eigenvalue and check that its score column is all zeros and that the weights and errors are finite. It should also check that they equal the result with that component left out.